The phase-jump test for the tone tracker is split in two awkward pieces. A shared helper takes the delay as a std::function and runs several jump cases. A separate silence case then reuses that helper with a different length and a different gap position, and checks only the count and that the jump is NaN. It never checks where the break was reported. I want a single table-driven test where each row is either a phase jump or a stretch of silence. Every row should get the same frame-position and measurement checks, so the test reads in one place and the silence case is held to the same standard.

Today the `track` helper builds a 1 kHz tone at 48 kHz, delayed by a `shift(frame)` callback, and silences `gap` frames starting at 50000. It feeds the samples in blocks of 256, the last block clipped by `std::min`, and then calls `reset`. The jump loop calls it with a 3 s run and a lambda that steps the delay at 72000, and checks the count, the frame within 48 * 3 of 72000, and the measured jump. The silence case calls it with a 2 s run, a zero shift and a 240-frame gap. It asserts one discontinuity with a NaN jump but never looks at its frame, so a break reported at the wrong place would pass.

I fold everything into one loop over tuples of jump, expected count and gap, and add a row of jump 0.0, count 1, gap 240. The silence then starts at 72000, the same spot as the jumps, so the existing frame check covers it. The helper's only real purpose was to share generation across two call sites. With one call site left, the std::function indirection isn't worth keeping, and I can drop the `<functional>` include. I write the generation inline: the tone is silent for `n` in [72000, 72000 + gap) and otherwise delayed by `jump` once `n` reaches 72000. With gap 0 this is the old jump signal.

I considered keeping a separate silence block and only adding a frame check to it. That still leaves two signal lengths and two onset positions to keep in step, so one table is simpler. For the length I use 563 blocks of 256 instead of `seconds * 48000`. Three seconds is not a whole number of blocks, so the old loop ended on a short block. With a whole number of blocks every `feed` call gets exactly 256 samples and the clipping goes away. The extra tail after 3 s is steady tone and should add no discontinuity.

The measurement check needs care for the gap row. Its nominal jump is 0.0, and a tolerance check against zero could accept a small measured value. The break must instead come out as NaN, as the old test required. So I allow a finite jump only when `gap == 0`, and a gap row passes only with NaN. For the jump rows the accepted outcomes stay as before: NaN, or within 0.01 + 0.02·|jump|. The 0.03 row still expects no discontinuity. `SCOPED_TRACE(jump)` prints 0 for the gap row. Since that is the only zero-jump row, it stays distinguishable.

The test should pin down that each phase jump of 0.07, −0.1 and 1.0 samples yields exactly one discontinuity near frame 72000 with a correct or NaN measurement. A sub-threshold 0.03 jump should yield none. Five milliseconds of silence should yield exactly one break, near where the silence starts, with a NaN jump rather than a measured one. The test name should probably mention breaks as well as jumps now that the silence row lives in it.